The main menu's network analyzer, antenna analyzer, LC meter and their two calibration items (Menu_NA, Menu_AA, Menu_LCMeter, Menu_NA_Clbr, Menu_AA_Clbr) do nothing when clicked, because the session has no command bound to those names. Users need these items to turn the analyzers on and off, open the LC meter, and run the sweep calibrations.

The kCommands table maps menu item names to lambdas on ScopeSession, and commandOf looks an item up by name. Any name not in the table is treated as a state item of the menu model. Entries exist for things like serial decoders and the background swap or clear, but none for the analyzer items, so selecting them does nothing. The session now owns an AnalyzerController, reachable through analyzers(). That controller already carries the network and antenna calibrations, which TMFrm::showDialog uses for the NaCalibration and AaCalibration dialogs, plus an engine with an LC meter driver.

I'll add five entries that follow the existing one-line lambda pattern and forward to the controller. Menu_NA and Menu_AA call toggleNetwork and toggleAntenna. Menu_LCMeter calls lcMeter. The two calibration items call run() on networkCalibration() and antennaCalibration(). I keep the logic in the controller rather than the menu table so that any mutual exclusion between the analyzers, and the choice of dialog, stay in one place. This file needs the AnalyzerController header.

A test should check that commandOf returns a command for each of the five names and that each one reaches the matching controller action. In particular, the NA and AA calibration items must not be swapped.